Today the preprocessing picks AVX2 purely from what the processor reports, and the choice is buried in the normalisation writer header. Tests therefore only ever exercise the widest vector forms the machine supports, and the SSE2 and one-pixel paths go unchecked on AVX2 hardware. Tests should be able to lower the vector level temporarily so every path is verified against the one-pixel conversion on one machine.

The normalisation writers currently carry their own inline hasAvx2(), compiled under QZAI_PREP_AVX2. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the result in a function-local static. Nothing can override it, so on an AVX2 machine the SSE2 forms are never chosen and cannot be compared with the wide ones. The header comment promises that every form gives the same float results, but only the widest form gets tested. I am moving the decision into a separate header, vector_level.h, which the writers include. It will probably still offer hasAvx2(), now combined with a cap that can be lowered. That keeps one cached detection while letting the effective level drop.

The colour test will hold a small RAII LevelCap. Its constructor calls capVectorLevel with the requested level, and its destructor restores VectorLevel::Avx2, so a failing case cannot leave the process capped. The existing loop over cases and layouts then runs once for each level the processor has. A capped level must never enable a form the CPU lacks. Other users of hasAvx2 still need a look so they pick up the new header. The test should check that planar, interleaved and byte outputs match the one-pixel reference at every level.